The append_floor benchmark should measure the true minimum cost of the exporter's per-line file handling. Today it opens write-only and only writes, while the script file's per-line path makes more calls than that. Its floor is therefore too low and overstates the exporter's overhead. It should make the same calls per line.

Today appendLine opens append_floor.txt with O_WRONLY | O_APPEND | O_CLOEXEC, does one write and closes. The benchmark's header says it copies the exporter's per-line discipline. The script file, though, opens read-write without following a link and seeks to the end before writing, and that seek fails on a pipe. A floor that skips the extra flag handling and the lseek syscall leaves out real per-line work. The gap it reports is then partly its own omission. I probably want to re-read the script file's per-line code once more so the two stay the same call for call.

My fix is to open with O_RDWR | O_APPEND | O_NOFOLLOW | O_CLOEXEC and to call lseek(fd, 0, SEEK_END) before the single write. A failed seek counts as a failed line, just as a short write already does. The file is still closed either way. I keep one write with no retry loop, because the floor is meant to be the bare cost. I reword the header comment to name these calls.

A check should confirm a few things. The output file still holds ROWS lines each followed by GO. A symlinked append_floor.txt is now refused. The StreamOutput threading work is separate and leaves this benchmark alone.